Configured AI services in the server's config file hold only a name and a list of models. They have no engine, so clients see them in the model list but every request comes back "unavailable". We want each service to name its OpenAI-compatible endpoint, the environment variable holding its key (never the key itself) and a per-request timeout. We also want settings for the built-in offline text recognition: whether it runs, how many jobs run and wait, and where its language data lives. Bad values must be rejected at load time with a clear message, so that a typo cannot quietly break a service.

Right now readServices reads each entry of the services array through a MemberReader. It takes only "name" and the raw "models" value, trims the name, and rejects an empty or repeated name before it reads each model. MemberReader::finish flags unknown members. That means a config giving a service a URL today fails as an unknown member, and there is nowhere to put upstream connection details. The struct comment says the same thing: non-dictionary services are listed but answer "unavailable". serverConfigFromJson reads a "backoff" object and then the services, and nothing covers OCR.

For each service I am adding "baseUrl", "apiKeyEnv" and "timeoutSeconds" to the reader, with timeoutSeconds limited to 1 through 3600. I trim the two strings the same way the name is trimmed. I am tempted to let the base URL through with only a non-empty check. But a URL with a query or fragment breaks once "/chat/completions" is appended, and a missing scheme or host only surfaces on the first request. So isServiceUrl parses in QUrl::StrictMode and requires http or https (case-insensitive), a non-empty host, no query, no fragment and no user info. Credentials belong in the environment, not in the URL. Likewise apiKeyEnv must look like an environment variable name. The pattern is a letter or underscore followed by letters, digits or underscores. That catches the common mistake of pasting the key itself, and the error message says so plainly. An empty apiKeyEnv stays allowed and means the service takes no key.

Names need more care. The built-in dictionary and the new offline recognition service show up in the same model list, so a configured service called "本地词典" or "本地识别" would be ambiguous. The dictionary constants currently sit in the endpoint header. I am moving them beside the config types, together with the OCR service and model names, and exposing builtInServiceNames(). readServices then takes a list of reserved names and reports a clash as a duplicate name. Passing the list in, rather than hard-coding it inside readServices, keeps the reader independent of which built-ins exist. Model names within one service must also be unique, or lookup becomes arbitrary. I am adding ServiceConfig::model and ServerConfig::service lookups that return a pointer or null; ServiceConfig::model serves this check, and both serve the request path later.

OCR gets its own "ocr" object, read like backoff: if it is present and not an object, that is an error. Otherwise readOcr reads "enabled", "maxRunning" (1 to 64), "maxWaiting" (0 to 10000), "waitSeconds" (0 to 3600) and "tessdata". Zero waiting or zero wait time are legitimate ways to refuse work immediately, so both lower bounds are 0. Running concurrency has to be at least 1, so its lower bound is 1. The ocr object is read after backoff and before services, so the first error reported stays deterministic.

Elsewhere, the endpoint header drops its copies of the dictionary constants. Anything that used them probably just needs the config header included, which still needs a look. Existing tests that define a service without baseUrl will now fail to load. The AI server test needs a baseUrl, and an unreachable local port will do.

Tests should pin down the following. A service without baseUrl, or with a ftp://, query, fragment or user-info URL, is rejected. An apiKeyEnv holding something like a key with dashes is rejected, while an empty one passes. timeoutSeconds of 0 and above 3600 fail. Using either built-in name fails as a duplicate. Duplicate model names inside a service fail, while the same model name across two services passes. A non-object ocr fails, and the ocr bounds behave as expected. The defaults hold when members are omitted.